When published data from several instruments are folded on the real-data page, every point is drawn with the same symbol. The legend names each instrument, though, and the axis title says nothing about the zero points having been taken off. The fold should keep each instrument's symbol and label its velocity axis truthfully, so readers can tell which instrument gave which point.

In ShowRealFit I build a levelled copy of the real measurements and subtract each instrument's fitted offset from v_mps. The same loop also sets m.instrument to 0. That makes every point draw as instrument 0, even though the fold's legend still lists all the instruments. I only need the velocities shifted, so I keep the offset subtraction and stop overwriting the instrument. The fold plot also needs to say what its y values are. I give TFoldPlot a velocity title, defaulting to "radial velocity (m/s)". Here I set it to "v less each instrument's zero point (m/s)".

The title has to be reset when the page goes back to simulated data, so ShowFold sets "radial velocity (m/s)" again. The observing run form gives its fold the same title as its data plot. Tests should check the fold's title on the 51 Peg real-data page and after switching back to the page's own data.